HTTP response header names are lowercased with the C library's locale-aware tolower, through a private helper in this file. The lowering should be plain ASCII, the same everywhere, whatever locale the process runs under, and should use the project's shared text utilities rather than a one-off copy.

Today headersOf walks curl's headers for the final answer and keys a map by lowerCase(header->name). It joins repeated headers with ", ". lowerCase applies std::tolower to each byte, and that result depends on the current C locale. HTTP header names are ASCII tokens, so folding only A–Z is the intended meaning. A locale change elsewhere in the program should not be able to alter map keys. The helper also duplicates what the toolkit's text header offers, so I include toolkit/Text.h and drop both lowerCase and <cctype>.

I could keep a local wrapper, but one line of std::ranges::transform with tk::asciiLower on a copied std::string is enough. <algorithm> stays for that. I still need to check that asciiLower takes and returns a char, so it fits transform directly. A test should send "Content-Type" and "content-type" and expect one key joined with a comma. It should also check that bytes outside ASCII pass through unchanged.